isoTime should give the local time with a correct "+hh:mm" or "-hh:mm" offset on every platform we build for. Today it depends on localtime_r, which Windows lacks, and on strftime's %z, which does not print "+hhmm" in every C library. On those systems the timestamps it writes come out malformed. The result has to be correct for zones east and west of UTC, for half-hour zones, and when local time and UTC fall in different years.

Right now isoTime splits the epoch milliseconds into seconds and a fraction. For negative times it borrows a second so the fraction stays positive. It then breaks the seconds down with localtime_r, formats the date with strftime, and takes the zone from strftime's "%z". The snprintf slices that zone string at fixed positions: the first three characters, then a colon, then two characters from offset 3. That slicing only works if %z yields exactly "+hhmm". It won't on a C library that prints a zone name or leaves it empty. Separately, localtime_r does not exist on Windows, where the thread-safe call is localtime_s, with its arguments in the opposite order.

I'll put a small helper in an anonymous namespace that chooses localtime_s/gmtime_s or localtime_r/gmtime_r by platform. Then I'll compute the offset myself from the local and UTC breakdowns of the same instant. The offset is the difference in days times 1440, plus the hour and minute differences. The day difference comes from tm_yday. That value wraps at a year boundary, so when tm_year differs I use plus or minus one day instead. I format the sign and the magnitude divided into hours and minutes explicitly, so half-hour zones come out as ":30" and negative offsets keep their minutes correct.

The test should set TZ and call tzset for several zones: UTC0, a +5:30 zone, a western zone on New Year's Eve in local time, and an eastern zone already in the new year. For each it checks the full string, then restores the previous TZ. The existing tests for pre-1970 times and for the sign position still apply.